When an editing program calls getParamValue or setParamValue, the lookup of a parameter by name is charged as a binary search, but the charge does not go explicitly to the execution that made the call. A charge that fails may then not stop that execution, so a lookup could be read as "not found" or place a new parameter at the end. Every lookup should be charged to the calling execution and stop it cleanly when its budget runs out.

Today WorkingEvent::place charges bit_width(parameters.size()) instructions through the static MSRPWork::charge and returns parameters.end() if that charge is refused. Both callers check execution.failed() right after place, but that check only helps if the refusal is recorded on the calling execution. Whether the static charge point reaches the right execution probably depends on some ambient state, and that still needs a look. If it does not, the failure is silent: getParamValue would return null as if the name were missing, and setParamValue would treat end() as the insertion point and break the sorted order of the parameters. The fix is to pass the MSRPExecution into place and charge through execution.charge. That matches how the rest of these functions charge, for example conversionBytes. It also lets the existing failed() checks see the refusal. The header declaration changes to match, and I should check for any other callers of place.

Tests should pin down that a program whose budget runs out during a lookup on a large parameter set stops with the budget reason and leaves the parameters unchanged. Some setups load programs that build thousands of parameters or names. I want the loading step in those tests to run under a generous time limit, so that a slow machine does not trip the guard before the timed part starts. In the benchmark program, "i" should be declared alongside "names".